The HTTP server writes no access log today: nothing records each answer with its status, body size and how long the request took. Operators want one line per answer so they can see traffic and slow requests. Command values must not appear in it.

Right now THttpSession::ParseHead marks when the head starts, but only to arm the header timeout. AppendHead builds the status line and headers and reports nothing to anyone. FRequestStart already exists on the session for the event latency. I will stamp it with steady_clock::now() when the head starts. At the end of AppendHead, once the head is composed, I will call the owner's new OnAnswer callback with the connection, the status, Length (where -1 means no body) and the time since the head began. That callback lives on the server next to OnLimit. Calling it from AppendHead covers every answer, including error answers that go out before a request was read.

In that early case Method is empty, and FRequestStart must still hold a sane value. So I am giving the member a default of now(). The guard checks both Owner and OnAnswer, so sessions with no listener pay nothing. The application side formats the line, cuts command paths at the brace, and hides passwords in the text. Tests should check one access line per answer, for early errors too, and that no command values appear in it. The log-stall test needs a look, because page bodies may no longer fill the queue.